The discharge notice list reads and builds a line for every notice ever written before the window opens, which gets slower as years of notices pile up. It should show the first screen right away and fill in the rest afterwards, and each line still needs its own clear/open icon.

Today the list view's lazy AddLinesFrom takes a single smallIconKey and tag that apply to every line. The discharge notice form cannot use it, because the icon depends on each row's Cleared value. So the form loops over DischargeNotices::List and calls AddLine once per notice, which reads every row up front. It also calls ListItemCount afterwards, which would force the whole result to be read anyway.

I'll add an AddLinesFrom overload that takes a function giving the icon for row i. Pending gains an optional iconOf, and readPending uses it when it is set, otherwise the shared iconKey. A second overload is better than widening the first one's signature, which existing callers rely on. To avoid copying the setup code, I'll move the completePending, Recordset copy and maker registration into a private startPending that returns the Pending, and both overloads call it. Sorted lists still read everything at once, as before.

The form then switches to ListLazy and RowAt, and selects ListItem(1) only if it exists. A plan test should check that the notice procedure reads through ixDischargeNotice_List with no TEMP B-TREE sort.